Two test files each define their own copy of the same helper. It turns a string of UTF-16 code units into the bytes of UTF-16 little-endian, and both copies are called `Utf16`. One copy is in the CLI encodings tests and the other is in the piece-boundary tests. Having two identical copies invites drift: a fix to one would silently miss the other, and the next test that needs UTF-16 bytes would probably add a third copy. I want a single shared helper in the common test support code, with every test that builds UTF-16 input using it. The bytes the tests produce must not change.

The CLI encodings test file has a file-local `Utf16(std::u16string_view)`. It loops over the code units and appends the low byte and then the high byte of each one, which gives UTF-16 little-endian with no byte-order mark. The callers prepend `kUtf16Mark` (FF FE) themselves. The other test file, the one that checks where characters begin in pieces, has a line-for-line copy of the same function. Nothing ties the two copies together, so they could drift apart.

The natural home for the helper is the shared test support namespace, `brasvel::test`. Its header already declares `Hex` and `ToHex`, and the source defines them. I'll add a declaration next to those, with a one-line comment that says it returns UTF-16 units as the bytes of UTF-16 little-endian, and put the body right after `ToHex`. I won't keep the name `Utf16` for the shared version. Once it sits beside enums and functions about encodings, `Utf16` reads like a form or a conversion target. `Utf16Bytes` says what it returns, in the same spirit as `ToHex`. It also avoids any clash with the file-local `Utf8` helper in the CLI test, which stays local for now.

One alternative is to keep the helper local in one file and include it from the other. Test translation units shouldn't depend on each other, though, and the support library is already linked into both, which is why `ToHex` and `Hex` live there. Another option is a real conversion through the platform code. I'm not taking it: the test must build its expected bytes independently of the code under test, and a plain byte-by-byte split keeps that independence.

In the CLI test file, I'll delete the local definition and rename every call. That covers the `utf16.txt` input in `Inputs()`, the plain and odd-offset UTF-16 cases in the replace test, and the `utf16a`/`utf16b` inputs plus the expected output in the merge-by-markers test. The file already uses `Hex` unqualified, so it probably pulls in the support namespace already and needs no new using-declaration. I should still confirm that when I compile it. In the boundary test file, I'll add `using brasvel::test::Utf16Bytes;` to the existing block of using-declarations and delete that file's copy. The sample lines there get longer, so I'll wrap the two UTF-16 samples to stay within the line width.

A few edge cases matter, and the function body doesn't change, so they keep working as before. Surrogate pairs, such as the U+1F600 in several samples, are already two `char16_t` units, so each unit is split independently and comes out in the right order. A unit with a high byte of zero, such as 'A', gives 41 00. The odd-offset replace case depends on exactly that to place "A" across two characters. The `unit >> 8` shift on a `char16_t` promotes to int and drops nothing, and the casts to `char` keep the low eight bits on signed and unsigned char alike.

No new test is needed, because the existing ones exercise the helper through every UTF-16 case. What they have to pin down is that the expected bytes stay identical. The UTF-16 replace, merge and boundary samples should pass without any change to their expectations. I'll build both test targets to be sure no stray call to `Utf16` is left behind and that the new declaration links from the support library.